In the equipment gobble-up popup, the experience progress bar gets drawn over the "experience/needed" label in the same spot, so players cannot read their star experience numbers. The label should stay visible on top of the bar whenever the bar is shown.

Right now `_initTextView` calls `showForgeBar` in the branch where the level is not maxed out. That call adds or refreshes a progress timer under `kBarTag` on this popup. The label `m_exp`, which comes from the layout with its "%d/%d" text, already sits in that same place. Because the bar is attached later, it probably ends up drawn above the label and hides it. The ratio guard that avoids division by zero when `needed` is zero stays as it is.

I keep the bar `showForgeBar` returns and, when it is non-null, reorder `m_exp` with its own current z-order. That moves it back to the top among siblings with that z-order. I do not pick a fixed high z-order, because that could upset other layout elements. I only do this when `m_exp` exists and its parent is this popup, since `reorderChild` needs a direct child. The max-level branch creates no bar and needs nothing. A test should open the popup at a mid level and check that the label draws after the bar, and check that nothing breaks when the label is missing.